When a window test opens a modal window that no step of the test answers, such as an unexpected message box or a prompt, the test binary simply hangs until CTest's time limit kills it. The log then says nothing about which window was up or what it said. Also, a step that was supposed to open a modal window but never did passes quietly. What I want instead: the running test fails with the window named (its class, title and text) and the window closed so the run goes on, and a test whose expected window never appeared fails too.

Right now the main of the window tests installs the fonts, initialises gtest, runs every test and finishes the Qt threads. Nothing watches what happens in between. Take a test that triggers a QMessageBox or QInputDialog with no handler set up by tqtest::whenModalOpens: the modal's event loop just sits there, and the only report is a CTest timeout. whenModalOpens is now being reworked in the userinput header. Its handlers register their poll timers in a shared modalWatch(), and while a handler's inspect runs, its window sits in `handling`. That gives main what it needs to tell an answered window from an unanswered one.

The plan is a small QObject watchdog living for the whole run. Every 100 ms it looks at QApplication::activeModalWidget() and asks the watch whether anything answers that window. Any poll still waiting counts as an answer, and so does the window being the one a handler is working on. The hard part is not killing a window that is merely busy. A plain "modal up for N seconds" rule would hit a handler that takes a while, or a dialog doing a long run that still lets events through. So I connect to the dispatcher's aboutToBlock and keep a flag, exchanged back to false at each look. The watchdog only counts time while the program actually waited for input between looks. If the flag is unset, or there is no modal, or the window is answered, the tracked window resets. A new window starts the clock. Only when the same window stays unanswered past watch.unansweredLimit does it act.

Acting means ADD_FAILURE with a description, then closing. For the description I want the class name, the objectName if there is one, the title, and the text. For a QMessageBox that is text(), for a QInputDialog it is labelText(), and for anything else it is the visible non-empty QLabels joined with " / ". To close, I call reject() on a QDialog so its exec returns the way it would after a cancel, and close() on any other widget. If the window is still alive and visible after that, which I check through a QPointer since closing may delete it, I hide it so the modal state really ends.

The second half is a gtest listener for the case where an expected window never opened. whenModalOpens no longer gives up on its own after a number of tries. So at OnTestEnd, every poll still alive means that test's window never came: the listener adds a failure and deletes the timer. Deleting it matters. Otherwise a leftover handler would answer, and even inspect, a window opened by a later test. It also clears `waiting` and `handling`. Listeners hear OnTestEnd in reverse order of appending, so appending it after the default result printer puts its failure inside the test that caused it. The watchdog object must be created after InitGoogleTest and before RUN_ALL_TESTS, and it needs QAbstractEventDispatcher::instance() to exist by then, which it should once the application is up.

Edge cases: while any handler is waiting, every modal counts as answered, even one that is not the window the handler expects. I accept that because a handler is about to deal with it anyway. A window that never becomes active still gets inspected after ten seconds by the handler itself, which fits under the watchdog's rule since it stays answered while the poll waits.

To test this, I would pin down that a modal with no handler fails the test with a message naming its title and text, and that the run then continues rather than hanging. A whenModalOpens whose window never opens should fail its own test, and it must not touch the next test's windows. Existing tests that answer their boxes, like the new full-disk exit test, must stay green.